In the Check Show dialog, the list of findings works only with the mouse. Double-clicking a finding opens its editing window, but a keyboard user who moves to a finding with the arrow keys has no way to open it. Pressing Enter reaches the dialog's default button and closes the dialog. Tab also steps from cell to cell inside the list when it should move on to the buttons. Enter on a selected finding should open it just as a double-click does. Tab should leave the list. The on-screen hint should mention Enter.

Today the findings table in TfmCheckShow connects only doubleClicked to openFinding. A Return or Enter key press on the QTableView is not used for activation here. It probably goes up to the dialog, and QDialog treats it as the default button, which is Close, connected to accept. So a keyboard user who arrows to a finding and presses Enter just closes the window. Also, QTableView has tab-key navigation on by default. Tab therefore walks across the Kind and Object columns and never reaches Check Again or Close, which strands a keyboard user inside the list.

I could rely on QAbstractItemView's activated signal, but whether Enter fires activated depends on the platform and style, and the dialog would still see the key. Instead I install the dialog as an event filter on m_table. On a KeyPress of Key_Return or Key_Enter with no modifiers and a valid currentIndex, I call openFinding and return true. Consuming the event matters because the dialog must not also run Close. With modifiers held, or with no current row, the event passes on to QDialog::eventFilter and behaves as before. The filter needs QKeyEvent included and an eventFilter override declared in the header next to showEvent. Turning off setTabKeyNavigation lets Tab leave the list, and the arrow keys still move within it. The hint label's text changes to mention Enter.

A test should select a finding with the keyboard, press Return and check that the finding's editing window opens. It should also check that the dialog is not accepted by that key press. Keypad Enter should behave the same. A test should also confirm that Tab from the table moves focus to a button rather than to the next cell, and that Return with an empty or invalid current index still reaches the default button.